Free helper functions across the codebase use inconsistent names: some start with a capital letter, like JisSafeText, ConvertKanjiCode, IsValidMailAddress and Status, while the rest use lower camel case. The helpers should follow one lower-camel-case convention so the code reads uniformly and calls are easier to find. Behaviour must stay exactly the same.

In the MIME writer, headers() cleans the Subject with JisSafeText before adding it to the HeaderField. write() converts an attachment's file name with ConvertKanjiCode into KanjiCode::Jis83 before it looks up the MIME type. The declarations of these Japanese-text helpers are being renamed to jisSafeText, detectKanjiCode and convertKanjiCode, so this file has to call the new names or it will not compile. This is a pure rename. Arguments, the Jis83 target and the order of calls stay as they are, and I am not adding aliases for the old names.

Other files need the same treatment. These include convertKanjiCode's own call to detectKanjiCode, the header comment that names the functions, the mail-address, full-width and status helpers, and the tests. In the text test, the slot names collide with the free functions, so those calls need the :: qualifier. MimeWriterTest::subject still compares against jisSafeText(subject), and the existing tests should pass without any other change.